The app's entry point still builds the game itself for crash reporting. Play and Watch each hand the session a custom form maker just to get a reported form. The crash-report user folder is worked out from XDG_STATE_HOME and HOME in this file. Loading and checking replays reach the disk directly. The sessions now build and own their own game, and files and user folders come from a native platform layer. main should follow suit. The crash report still has to name the game's screen and tick, and should say "closing" once the game shuts down. A requested test crash should still fire once the first tick of play has run. Behaviour for users stays the same.

Right now Play sets `options.makeForm` to a lambda that calls `CreateReportedForm(p, testCrash, settings)`. Watch passes a similar maker with `TTestCrash::None` into `TPlaybackSession`. So the crash hook and the test crash both get wired in when the form is constructed. The sessions header no longer has `TFormMaker`: the recording and playback sessions sit around a `TGameSession` that makes the game itself. That leaves main with no constructor hook, so the crash wiring has to attach after the session exists. It has to go through whatever the session exposes: `Session()`, `Game()`, and the `onClosing` and `onDispatched` callbacks.

I'll write one helper in the anonymous namespace, `WatchForCrashes`, and call it from both Play and Watch right after the session is made. It takes the `TForm1` from `session.Game()`. It calls `SetCrashGame` with the address of `tickCount`, a function that maps the opaque game pointer to `ScreenName`, and the game itself. On `onClosing` it replaces that with a null tick pointer and a describer that returns "closing". That way a fault during teardown doesn't read a game that's half gone. When a test crash is asked for, `onDispatched` checks `game.tickCount > 0` and calls `CrashOnPurpose`. Before, I assume the reported form did something similar. Now the check runs after each dispatched event rather than inside the form. I'd rather not make TGameSession aware of crash reporting, since replay checking reuses the same game classes headlessly and shouldn't carry crash hooks. Keeping all of this in main keeps crash reporting an app concern.

Edge cases come from lifetimes. The lambda captures `game` by reference, which holds only while the session owns the game for the whole run. That looks true, because the game is reached through the session, but I should confirm `Game()` returns a stable reference and not something rebuilt between games. `onDispatched` is only set when a test crash is requested, so normal play pays nothing. Watch passes `TTestCrash::None`, so playback never crashes on purpose, as before.

The same sweep moves file access to the native layer. `LoadReplay` and `CheckReplay` now take `NativeFiles()`. On the check side, `CheckReplay` already builds its platform from an `IFiles` and a clock that is never read. The crash-report install reads `NativeUserFolders().state` instead of assembling the path from XDG_STATE_HOME and HOME here. The window host already uses `NativeUserFolders()`, so both places agree on one state folder. The `shell/user_files.h` include goes, and `native.h` and `screen_name.h` come in. `CreateReportedForm` is probably dead after this and needs a look, as does any other caller of the old session constructors.

A test should pin down a few things. A play session with a test crash requested faults only after the first tick, not on splash-screen events. After close, the crash game describer reports "closing" with a null tick pointer. A crash report taken mid-play names the current screen and tick count. The check message and status should also stay the same apart from the new files argument.